In the VID-style dock tab strip, dragging the front window's tab along the strip goes wrong. Take three tabbed windows, Output, Search Results and Server Logs, with Server Logs in front, and drag its tab over the first tab. The tab lands in the right place, but the page control ends up showing a neighbour's page, or marks the wrong window as active. The window I dragged should stay in front, keep its caption on the host and be the page that is drawn. The tab strip should draw the moved tab in the active tab colour.

When a page's position changes, TExDockTabSheet::SetPageIndex does three things while the tab is showing. It hides the tab, reorders FPages, and shows the tab again. Taking the tab out of the Qt tab bar makes the bar select another tab. That selection change runs through the normal index-change path, so the neighbour becomes the active page and its form is shown. Putting the tab back afterwards, followed by SetTabIndex, fixes the index. But the neighbour's page has already been brought forward in between, and the host's caption and drawing can follow it. So the root cause is removing and reinserting the tab during a move.

I want the tab to move in place. QTabBar::moveTab does exactly that: the tab keeps its data, and the current index follows the moved tab when it is the selected one. I'll override Move on TExDockTabStrings to call moveTab. The current value of FControl.FSettingIndex is saved, the flag is set for the duration of the move, and the saved value is put back afterwards. That way any currentChanged signal emitted during the move is treated as our own index change and not as a user selection. Move returns early when the indexes are equal. It throws EListError with the list-bounds message when either index is out of range, naming the bad one.

SetPageIndex then records TabIndex() before reordering FPages. After the reorder, if FTabShowing, it calls Tabs().Move(oldTab, TabIndex()). The existing resync of SetTabIndex for the active page stays. This probably assumes that TabIndex() is derived from the page's position among the showing pages in FPages. I should check that, along with whether anything else relies on the hide/show pair, for example layout of the tab bar, which Insert triggers through LayoutTabBar. The header comment will state the contract: the tab keeps its object and, when it is the selected one, stays selected.

The test builds three forms, each painted a distinct solid colour with auto-fill turned on. It activates Server Logs and drags its tab with QTest over the first tab. After processing events it checks five things:
- the page index is 0
- the active page is still Server Logs
- its form is visible and the neighbour's is not
- the host caption reads "Server Logs"
- a grab of the host shows blue at the form's centre

Finally it grabs the strip and checks that the first tab, just inside the tab offsets, uses ActiveSheetColor.